The benchmarks take too long for a test suite that only wants to check each one still runs. Yardsticks repeat for their full time budget, fixed iteration counts stay as set, and pages of 8192 × 8192 or sets of 500 pages are built in full. A smoke run, chosen through the environment variable ZENTIL_BENCH_SMOKE, should go through the same code paths on small inputs and take one pass.

Today `bestSeconds` times at least three calls and keeps going until about `budgetSeconds` is spent, stopping at 1000 calls. The benchmark files fix iteration counts such as `Iterations(3)` and use compile-time sizes such as `kSide = 8192` and `kPages = 500`. None of this can shrink. I will add one cached check of `ZENTIL_BENCH_SMOKE` in the timing header, read through `std::getenv` once into a static. In a smoke run `bestSeconds` sets its budget to zero and loops once. I will also add two small helpers. One turns a fixed iteration count into 1. The other picks a full or a smoke value for a page side or a page count. Sizing stays with each benchmark file because only that file knows how small it can go and still reach the same paths.

Because the sizes then come from a runtime check, the constants that use the helper change from `constexpr` to `const`. Everything that depended on them being 8192 needs a look. The run-length TGA header had the size hard-coded and must be built from the page's own width and height. The dab view's origin of 4000 must follow from `kSide` so it stays inside a smaller page. The `double{kSide}` becomes a `static_cast`, probably because brace-initialising a double from a non-constant int is narrowing. A test should run the whole suite with the variable set and check that every benchmark finishes without a skip error.